Escape does nothing in the editor today. To leave the manual, the settings pages, the device settings page or the about screen, you have to find and click each close button. Escape should close whatever covers the main page, just as its close button would. On the main page, and while the dialog or a text entry is open, the key should go on to others. Separately, the editor's timer ticks about 30 times a second even when nothing on screen moves. That keeps waking the framework's threads for no reason. At rest it should tick only a few times a second, and go back to full speed while sound plays or the about screen shows.

Today the editor's keyPressed (key, origin) listener override just returns true, and the single-argument Component::keyPressed is only pulled in with a using declaration, so Escape has no handling of its own. timerCallback recolours the logo from the output level on every tick at timerMilliseconds, which is 33, whether anything is happening or not.

For Escape I'll override the single-argument keyPressed. If the about screen is visible, it calls Close on it and consumes the key. Otherwise it reads the current tab name and maps HELP, SETTINGS and DEVICE SETTINGS to their close-button IDs, then goes through HandleCommand so that closing behaves exactly like a click. A wrinkle is the dialog. Its own answer to Escape closes it but does not consume the key, so the key bubbles up to the editor with the dialog already gone, and the editor would then wrongly close the page underneath as well. I'll register the editor as a key listener on the dialog. The listener keyPressed runs first and records whether the dialog, still open, is the origin. The component handler then clears that flag with std::exchange and passes the key on. Visible text entries also pass the key on. The destructor has to remove the listener. Other keys, and Escape on the main page, return false. In the standalone program the editor probably needs to want keyboard focus for keys to reach it at all.

For the timer, at the end of each tick I'll compute "moving" as level above zero or the about screen visible. I'll switch between timerMilliseconds and a new restingTimerMilliseconds, and restart the timer only when the interval actually changes. ShowAboutScreen must start the fast timer straight away, because the animation needs ticks from the start and can't wait for the next slow one.

The tests should check the following. Escape on Help and on Settings returns to MAIN and returns true. Escape on MAIN, and a plain letter key, return false. Escape hides the about screen. For the timer: it rests after a silent tick, runs fast from ShowAboutScreen onward and rests again after Close. After a loud chord runs through a few blocks, one tick sees a positive level and picks the fast interval.